A few statements in this drawing source run past the project's line length and don't match how the formatter lays them out. They are the Bezier branch in `draw_part_element`, the sample-point initializer in `draw_bezier_curve`, and the brush choice in `draw_triangle_element`. Until they are tidied, any formatting pass over the file produces unrelated churn, and real changes are harder to review. Rewrap them to fit the line limit. Drawing behaviour must not change at all.

In `draw_part_element`, the `kElemBezier` case puts the `node.as<core::BezierData>()` test and the `draw_bezier_curve(b->p0, b->p1, b->p2, b->p3, dc)` call on one over-long line. In `draw_bezier_curve`, the `samples` array spreads its four entries across continuation lines in a layout the formatter probably wouldn't produce: the points at 0, 1.0/3 and 2.0/3, followed by `p3`. In `draw_triangle_element`, the plotter-or-not choice between `plat::Brush{true, 0}` and `plat::Brush{false, s.pen_colour}` sits on a single line that is too wide. All three are layout problems, not logic problems.

I'll fix them the way the formatter would. The `if` body moves to its own indented line without gaining braces, which matches the neighbouring `kElemText` case. The `samples` initializer opens on the declaration line and aligns the remaining entries under its first element. The brush declaration breaks after the `=` so the conditional sits on the continuation line. I could restructure instead, for example by adding braces, pulling the brush choice into a helper, or building `samples` in a loop. But that would mix a behavioural edit into what should be a whitespace-only change, and would make later history harder to read.

The main thing to get right is that no token moves. The `samples` order must stay at 0, 1/3, 2/3 and then `p3`, because the min/max bounds loop reads it. The ternary must still pick the hollow brush when `dc.caps().is_plotter` is set and the pen-colour brush otherwise. No new test is needed. The existing build and drawing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.